Several test files each build their own byte records by hand: event records, gilt records, and a sow file made of a header plus one record per sow. These copies can drift apart from each other. The tests should share one definition of each record layout, so that a format fix happens in one place and every test builds the same bytes.

This event-file test defines its own EventBytes helper. It writes the animal as 16-bit little-endian, then one kindFlags byte, a zero byte and the day as 16-bit. It pads five zeros, appends the kind-specific fields starting at offset 11, and zero-fills to 44 bytes. The sow-card test has a near copy without the kind fields, and in that copy the padding starts right after the day. The fixture also builds Soer.dat by hand with HeaderBytes(3, 0, 1) and three SowBytes. The gilt test repeats this with its own GiltBytes and a one-sow file. I want the shared testing helpers to own all of these. So I'll drop the local EventBytes and write Soer.dat through SowFileBytes({"1", "2", "3"}). That helper probably builds the header from the list length. I still need to check that it matches the old header arguments exactly.

The tests here that call EventBytes, some with kind fields, must now resolve to a shared version. That version probably keeps the optional kind-fields argument and the offset-11 placement, but I need to confirm this before relying on it. The shared GiltBytes takes the birth day as a parameter, where the gilt test's local copy hard-coded 8500, so its callers will pass 8500 explicitly. The existing assertions should pass unchanged, which pins down that the shared helpers produce the same bytes.